The benchmark report shows very short timings as "0.003 s" or "0.000 s", which is hard to read and hides differences. It also gives no warning when the machine was already busy at startup, so slow, noisy numbers can be mistaken for real regressions.

Today `seconds` always formats in seconds, with 3 decimals below 1, 2 below 10 and 1 otherwise. Anything under ten milliseconds turns into "0.00x s", and the tiny steps lose their precision. I'll switch to milliseconds with two decimals below 0.01 s, so something like 3.42 ms stays readable, and keep the existing seconds branches unchanged for everything else. The 0.01 cut-off means values between 0.01 and 1 still print as three-decimal seconds, which is fine there.

For the busy machine, `printTables` already receives a `load` string and gathers remarks in `g_notes`, which are printed at the end. I take the first space-separated field, probably the 1-minute load average, and compare it with `QThread::idealThreadCount() - 0.5`. If it is higher, I add a note that times are longer and noisier than on an idle machine. If the field does not parse, `toDouble` gives 0, so no note appears. The file probably needs the QThread include. A test should pin down millisecond formatting just under 0.01, plus the note showing up only when the load is above the threshold.